When a save replaces another user's file with a new one owned by the saver, the rights can come out different for both users. A 0066 file, closed to its owner and open to everyone else, is one example: the saver loses access and the old owner gains some. Such files should be written in place instead, so that everyone's access stays as it was.

ChangesNoAccess decides whether a new file, owned by the saver, keeps the old file's access. Today it only asks that the owner bits be a subset of what the saver had (group or others, depending on InGroup) and, for a non-root old owner, a subset of the bits that group and others share. For a 0066 file the owner bits are 0, so both tests pass. Yet the saver, who had 6 as an outsider, would hold 0 as the new owner, and the old owner, who had 0, would get 6 through the group or others bits. A subset test cannot catch a loss of rights, only a gain.

I'll require equality instead. The owner bits must equal what the saver had, and for a non-root old owner they must equal both the group and the others bits, since I can't tell which of the two applies to it. A root old owner still needs only the first condition. I'll reword the comment to say "no more and no less". In the access table, I'll add a row for another user's 0066 file that expects kInPlace, to pin this down.